When a gRPC data service echoes the request back in a failed call's status, the caller's API key appears verbatim in the error text and in the log. That can happen in the status message or in the text metadata. Anyone who reads an error or a log file can then see the key. The key should show as "<redacted>" everywhere a status is turned into text. The request itself must still carry the real key.

Right now RawCall::State builds the final GrpcStatus from the service's trailing metadata, dropping grpc-status-details-bin, and stores it unchanged as `end`. Every error text and log line comes from that stored status, so a message like "who is {api_key}?" or an x-echo header carrying the key reaches the user as is. The node side already has scrub_api_key, which replaces the key as given and percent-encoded. I'll move it out of the node URL header into a shared api_key_text header so the gRPC code can use it too. Then I'll add without_api_key(GrpcStatus, optional key), which scrubs the message and each non-binary metadata value. Binary values such as trace-bin are left alone, because rewriting bytes would corrupt them and they are shown only as a byte count anyway. State keeps a copy of channel.api_key() and applies the scrub once, where `end` is set, so every later consumer sees the clean status.

The test should script a status whose message and x-echo metadata contain the key, using a key with "/" and "+" so percent-encoding matters. It should expect the exact error text with "<redacted>" and "trace-bin" still shown as "<1 bytes>". It should check that the recorded request still sent the real key, and that the log holds the scrubbed message and no "SECRET".